The drive, folder and file lists in the disk manager only display items. Picking a drive, opening a folder or clicking a file does nothing, so a user cannot browse to a project file and open or save it from the panel. The lists need to respond to the user. Choosing a drive changes the drive. Opening a folder, by double click or Enter, goes into it. Clicking a file selects it for the open or save command. The selected item must show and stay in view, and folders should look like folders. A list that is re-listed from scratch should show its new contents, not a partial mix of old and new.

Right now makeList builds a QComboBox for a DriveList and a QListWidget for everything else, fills it through syncItems, and connects no signals at all, so user input never reaches the model. syncItems on a QListWidget assumes the model only ever appends or clears. It clears the view when it holds more rows than the model has, and otherwise appends whatever lies past the view's row count. That fits the logger list. It breaks for a folder or file list that ListBox::setItems replaces wholesale. If the new listing is as long as the old one or longer, the old rows stay and only the tail gets added. Nothing shows the model's listIndex either.

So makeList needs to split by kind. For the drive combo I connect QComboBox::activated, which fires only on user action, to list.userChange. For a DirList I use itemActivated, which covers both double click and Enter, the way a folder list normally opens a folder, and route it to userChange. For a FileList I connect itemClicked to userClick, so a single click selects a file. The lambdas capture the ListBox by reference. That is probably fine if the model outlives its widget, but it needs a look. The kind of plain List gets no connection.

In syncItems, only a ControlKind::List keeps the append path. It appends only if the view holds no more rows than the model and its last shown line still matches the model's item at that position. That catches a log that was cleared and refilled to the same length. Folder and file lists always clear and relist. DirList items get the style's SP_DirIcon. Since setItems resets listIndex to -1, syncItems ends by calling a new syncListIndex. The combo also sets its current index after it is refilled.

syncListIndex is separate because ListBox::setListIndex notifies Change::Value rather than Items. The view code will need to route that change to this function, and that routing still needs checking. It blocks signals and sets the combo's index or the list's current row, then scrolls the item into view when the index is 0 or more. Blocking signals matters so that a programmatic selection never feeds back as a user change. The header also needs the declaration.

Tests should pin down a few things. Relisting a folder with a same-length or longer set of names shows exactly the new names. A log that was cleared and refilled is rebuilt rather than appended onto. activated, itemActivated and itemClicked each call the right handler with the row. Setting listIndex in the model selects and reveals the row without firing any handler.